The field does more than lay out the board. During its per-frame size update it polls the cursor and the right mouse button for the magnifier. When it changes levels, it also writes the player's best level into the app settings. The field should only lay out the board, and the game screen that owns it should own input and settings. That keeps the field usable and testable without live input or settings.

Right now CField::UpdateSizes calls PollMagnifierCursor itself whenever m_cell_width is at or below kMagnifierMaxCellWidth. It converts the pixel position with RowAt and ColumnAt and keeps the cell if IsInside accepts it. AdvanceLevel also raises m_classic_level or m_adv_level in the settings. LoadFieldState reaches the level through AdvanceLevel(0), so loading a save bumps the record as a side effect. I'll have Update take hoveredRow and hoveredCol, defaulting to -1, and pass them through to UpdateSizes. I'll expose IsMagnifying so the caller can skip polling on boards whose cells are too wide, since pointer motion is measured between polls. AdvanceLevel and LoadFieldState then just call GoToLevel.

The game screen now has to compute the cell from the right button and cursor, which it does in MagnifiedCell. It also has to record the best level after RebuildLevel and after LoadGame. The field still re-checks both IsMagnifying and IsInside, so a stale or out-of-range pair gives no hover. Tests should pin down three things. A wide-cell board ignores a valid hovered cell. An outside cell yields -1. Loading a save no longer touches the settings.